When a scripted form step hands an event to the module's callback, the module can close or destroy that form from inside the callback. After the callback returns, the host still builds log lines and failure messages from the form's name through the `Open` record, which may no longer be valid. The result can be garbage text in the log, a crash, or undefined behaviour partway through a scripted run. Stepping a form should survive the module tearing the form down during any event. Logs and failure reports should keep naming the correct form.

In `HostForms::Step`, the loop replays script actions against an `Open` record passed by reference. For each action that reaches an object with a known kind, it logs the action and then calls the module's `HostFormEventCallback`, if one is set, with `ref`. Afterwards it goes back to `open.form.name` for log lines and `fFailures` entries. That happens on later loop iterations, in the "no object" and "unknown action" paths, and in the exhausted-script path at the end, including the `stderr` message before `std::abort()`. The reference number is already copied into a local `ref` before any callback runs, but the name is not. If the module closes the form in its event handler, `open` probably refers to an entry that has been erased or moved in whatever container holds it, and every later `open.form.name` read is a dangling access.

The smallest fix is to take a `std::string` copy of the form name at the start of `Step`, next to `ref`, and use that copy everywhere the name is needed. I prefer this to re-looking up the form by `ref` after each callback. A re-lookup would need a fresh search on every use and a decision about what to do when the form is gone. The name is only used for diagnostics, so a copy taken once is correct and simple. A comment should record that only the reference and name are kept across callbacks, so nobody reintroduces an `open.` access later.

Other reads remain: `object->name` and `current->dropText` presumably point into the form too. The log line using `object->name` runs before the callback in each iteration, so it is fine as long as `object` is looked up fresh each time. I still need to check where `object` and `current` come from, and whether anything after the callback touches `open`. A test should have a module callback close its own form on the first event while more actions are queued. The run should then finish without a crash, and the logged and failure text should carry the original form name.